Tests that start a built program find it through a path compiled into the test, such as VEK_VEKCONFIG. That leaves no way to start a different program in its place. The memcheck run needs to supply its own programs, which start the real ones under valgrind. Every test should start whatever program that run provides.

Today this fixture copies a set of files into the home's bin folder before the program's window is opened. The entries pair a compile-time path with a target name, and vekConfig comes from the VEK_VEKCONFIG macro. So the copied vekConfig is always the one baked in at build time. A memcheck run that puts wrapper programs in a folder of its own never gets its wrapper used here. The other tests have the same problem with their macros for session_copy, session_manager_copy and lib_settings_probe. I want one lookup instead: a helper in the child-program support code that resolves a program name against the VEK_TEST_BIN folder.

For this file, vekConfig then comes from that helper. The pair's first member becomes an fs::path so it can hold either the helper's result or the remaining macros, which convert implicitly. I leave VEK_IMAGE_BUNDLE and the stub macros alone, since they are data or stubs and not programs a wrapper has to replace. If VEK_TEST_BIN is unset or empty, the helper returns the bare name and the copy fails, which is loud and intended. The build and test setup probably still needs to set VEK_TEST_BIN and drop the old macros; that wants a look. A check worth having is that a test run with VEK_TEST_BIN pointing at a wrapper folder really copies and starts the wrapper.